The row composer's memo of "settled" atoms misbehaves when an atom or one of its child rows belongs to a class that overrides its own Compose(). The composer always recurses into child rows with its own logic. It marks an atom settled as soon as that pass forms nothing, so a custom class's own composition is bypassed or skipped on later passes, and some formulas are left partly uncomposed. Atoms and rows of such classes should compose through their own Compose() every time and should never be cached as settled.

Today RowComposer::ComposeAtom consults m_settled and returns 0 if the atom was settled at this level or a shallower one. Otherwise it builds a nested RowComposer for every child row: low, high and base for CEqPowIndex, and atom.Rows() for everything else. When that pass forms nothing, it records the atom as settled. This only matches what the atom would do itself if its Compose() is the generic CEqCompoundAtom or CEqPowIndex one. A subclass with its own Compose(), or a child row whose class derives from CEqExpr and overrides Compose(), is walked as if it were plain. Its own logic never runs, and once nothing forms it is frozen out of later passes.

I want a fixed set of exact types whose composition the composer may imitate: CEqBrackets, CEqRoot, CEqFraction, CEqDerive, CEqDerive2, CEqIndex and CEqPowIndex. I check it with typeid rather than As<>, because As<> probably matches subclasses as well, and a subclass is exactly the case I must not imitate. Any atom outside the set is handed to atom.Compose() with no memo lookup or store. For child rows, anything whose exact type is not CEqExpr calls row->Compose() directly and clears a flag, so the parent is not cached even when the count is zero. That row's result may change later without the composer seeing it. Null rows stay skipped. The type list has to be kept in step whenever a compound atom gains or loses its own Compose(); whether any listed class overrides it today still needs a look.

Tests should cover three cases. An atom subclass with its own Compose() must have that Compose() called on every pass. A plain atom holding an overridden row must never be marked settled. Plain atoms with plain rows must still be skipped once settled.